Shutting down a connection pool does not end its rooms properly. Rooms still running are never told that the pool went away and never report a final "closed" status, so applications wait on streams that never end. A gateway token exchange runs on a detached thread that nothing waits for or can interrupt, so it can outlive the pool. A room created on a pool that is already shut down is left half alive. On shutdown, every room should report "closed" exactly once and every thread the pool started should finish promptly. Datagrams the session refuses should be counted instead of silently disappearing.

Today `run_blocking` starts a detached `std::thread` for each piece of blocking work, and the only user is the gateway token exchange in `ConnectManager`. Nothing owns that thread, so pool shutdown cannot wait for it or abort it, and `Gateway::request_token` runs with no limit the caller sets. `Room::create` spawns `Runner::start` on the pool's executor without telling the pool. When the pool shuts down, a runner waiting in its connect loop or its session loop only hears about abandonment or session events, so it may never end and never emit `RoomStatus::Closed`.

I am letting the pool own both. The pool now offers a way to run blocking work on threads it joins on shutdown, and a way to register a runner with a `stop` hook and a `force` hook. `run_blocking` will take a `weak_ptr` to the pool, hand the work over, and let go of it. If the work held a strong reference, the pool could not be dropped during the work, and its last handle might be released on the blocking thread that the pool itself is about to join. The work receives the pool's abort flag, and I pass it to `request_token` together with a ten-second timeout. When the pool is already gone or refuses the work, the awaiting coroutine still has to resume, so I post a `refused` value through the same handler. The handler is kept in a `shared_ptr` because either path may complete it. The refused value for the gateway is a connection error built from the pool's `Closed` error text.

For runners, `stop` pushes a new `PoolShutdownEvent` onto the runner's queue. Both the connect wait and the session wait treat that event like `AbandonedEvent`: the connect wait also cancels the attempt, and both end with a new `RoomError::PoolShutdown`. The normal end path then marks the room closed and emits the status. The `force` hook covers runners that do not end within the grace period. It marks the room closed and sends `Closed` downstream with the pool-shutdown text. If the pool is already shut down when `Room::create` runs, `enter_runner` returns nothing, so I call `force` right away and do not spawn the runner. The guard lives in the runner, so the pool sees the runner as gone when the runner itself is destroyed.

The risk is two `Closed` statuses when `force` has run and the runner finishes later. At the end of the runner, I check `is_closed()` before `mark_closed()` and skip the status if the room was already closed. `force` also returns early if the room is gone or already closed. The sink now closes its event, datagram and socket streams on `Closed`, so sending that status twice would be wrong.

Separately, `send_datagram` ignores whether the session accepted the datagram. I am counting both a missing writer and a refusal in `refused_datagrams_`, using a relaxed atomic. Beyond this file, I need to add `PoolShutdownEvent`, `RoomError::PoolShutdown`, `Room::pool()`, `is_closed()`, the counter, and the new `request_token` parameters. The header's `Room` declarations probably need a look.

Tests should pin down several cases. Shutting down a pool with a live room, whether connecting or in session, yields exactly one `Closed` status, and shutdown returns within roughly twice `kShutdownGrace`. Creating a room on a pool that is already shut down reports closed at once. A gateway exchange that is still running when the pool shuts down is aborted and joined rather than left behind. Datagrams sent after the session is gone raise the refused count.